The pending-records spool opens its scratch file by truncating whatever is under its name. If that name is a link, for example in a shared folder or an unpacked archive, the file it points to gets emptied and filled. On exit the spool also deletes whatever is under the name then. The spool should only make a fresh file of its own, refuse anything else found there, and remove only the file it made.

Today the PendingSpool constructor opens m_file with ReadWrite, Truncate and Unbuffered. That follows a link and truncates an existing file of any kind. The destructor, and the failure path after reserve, call m_file.remove() on the name, whatever it refers to by then. The header's doc comment still says "creates (or truncates)" and needs rewording.

I'll make the file through the project's create-only helper. It replaces a leftover file of ours from a crash and throws its refusal type for a link, a folder or another user's file, so the table can report it instead of hitting a bare runtime_error. Right after opening I record the file's identity. One removeFile routine does the cleanup for both the failed-reserve path and the destructor: it closes the file, then deletes the name only if that identity still matches. Tests should check three things. A planted link leaves its target untouched and makes the constructor throw. A name swapped in after start survives destruction. A stale spool of ours is replaced.